Several window tests each carry their own small helper that collects the texts of a QListWidget's rows. They are written three slightly different ways. I want one shared test helper used everywhere, so that list contents are read the same way in every test and the copies stop drifting apart.

In the receiver windows test, the `items` lambda walks `list(name)` from row 0 to `count()` and gathers each item's `text()` into a QStringList. The activity log test has its own `texts` lambda that does the same thing. The schedule tests define a free `rows` function with a `trimmed` flag. These are three copies of one loop. I'll put a single `listTexts(const QListWidget*)` in the fakes area next to the other test support headers. Each test then includes that header and calls it. Here `items` becomes a one-line wrapper that passes `list(name)` through.

I'm choosing not to carry the `trimmed` flag into the shared helper. Only one caller needs trimming, so that schedule test can strip leading and trailing whitespace on its own result. The helper stays a plain row reader. It needs to return the texts in row order and must not touch whitespace, since several assertions compare padded strings exactly. The existing tests already check this, and they should pass unchanged with the shared helper.